Layer names come from a settings file and are written into DXF entities exactly as given. A name such as "A:B*C" or one that holds `<`, `/` or `"` makes a DXF that other CAD programs refuse or misread. Every entity must be written with a valid layer: each character DXF forbids in a name is replaced by an underscore. A Shift-JIS name whose second byte happens to be 0x5C must stay as it is. There must also be a way to tell which forbidden characters a name holds, so they can be reported.

Today BuildEntity fills each placeholder group from the GroupValue list and passes the text to AppendValue unchanged. So group 8, the layer, goes out as whatever the settings file held. The only cleanup the builders promise is turning a line end inside a value into a blank. Because every entity builder (DxfLine, DxfText, and the rest) goes through BuildEntity, I can fix the layer once there: when the group is 8, pass the text through a sanitizer. That is better than changing each builder's layer argument or asking callers to clean names, since one of them would forget.

The forbidden set belongs as a constant in the header, as `<>/\":;?*|=` and the backtick, so the checker and the sanitizer agree. The tricky part is double-byte text. A trail byte can equal '\\' (as in 表) or another ASCII value. A plain byte scan would mangle those names. So I walk the name with plat::CharLength and only test units of length one. I leave '\0' out explicitly, because strchr matches the terminator. ForbiddenNameCharacters returns each offending character once, in the constant's order, so a message comes out stable. DxfLayerName returns the name untouched when nothing is found. Tests should cover a plain name, a mixed ASCII case, a Japanese name with a real backslash after it, and "表" alone. They should also check that a written line carries the fixed name after group 8.